A small PNG whose first chunk after the header declares a length of 2 GiB can make the image loader take a huge amount of memory. This happens when the chunk is a text, profile or palette-suggestion chunk. libpng reads such a chunk whole before it checks any size limit, and even then it only warns. Such a file should fail as the truncated file it is, using only a few kilobytes, whatever that chunk's type. A decode test should show this for every affected chunk type, so the loader stays within its memory budget on crafted input.

The existing DecodeBudget test already checks that crafted headers are refused before large allocations. It loads each fixture in the test process and compares peakMiB() before and after. That is fine for refusals that happen early, but peak resident memory only ever rises within a process. If I loop over several chunk types in one process, one case that blows up would hide the cases after it, and an earlier case could raise the baseline. So each case needs a fresh process. The cause itself is on the decoder side: libpng buffers tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and iCCP whole. The decoder has to skip those chunks unread rather than hand them to libpng. That decoder work lives in its own file; this file only pins it down.

For the test I fork a child, run the load, and report peak growth through the exit status. An exit code holds only 8 bits, so I cap the growth at 4000 MiB and divide by 16, which leaves at most 250. I reserve 255 for "the work returned false". A child that dies on a signal, or a fork or waitpid that fails, also counts as -1. The test then expects growth ≥ 0, which means the load failed cleanly, and < 200 MiB. Measuring with 16 MiB steps is coarse, but it is plenty against a 200 MiB bound. This needs sys/wait.h, unistd.h, algorithm and functional.

I start from one 184-byte fixture, bounds/bad-huge-text-chunk.png, and assert its size so the offset stays right. I patch the four type bytes at offset 37, which is the chunk type after IHDR, for each of the eight types. Each variant goes to a temp file, so the test covers every buffered chunk without needing eight fixtures. The CRC will be wrong after patching, but the file is rejected either way; what matters is the memory it takes first.